When a button hold on the console is cut short by something other than its own release, the stop command should go out at that moment, not wait for the mouse to come up. Disabling the held button should count as ending the hold, like focus loss, hiding or closing the window. A replay started mid-hold should include that stop among the rows it takes. The log rows must also stay in the order the frames went out, even with commands sent back to back. Otherwise the dome keeps moving and the log misleads whoever reads it.

The existing hold test in ConsoleSession presses IDC_BTN_UP, runs one of several ways of ending the hold, then releases the button, and only after that waits for two frames: the tilt-up start and a stop. Because the release comes before the wait, the test passes even if the stop only goes out when the release arrives. That is too weak. A hold ended by focus loss, a hidden window or a message box should stop the dome right away, whether or not the release ever reaches the button. So I move the release after the frame checks. That way the stop must already be on the wire, and the later release must not send a second one. The existing check for that stays: if the dialog is still visible and the port still open, clicking IDC_BTN_MENU must produce "go to preset 95" as the third frame, not another stop.

One way of ending a hold is missing from the list: the button being disabled while held. A disabled QPushButton probably never gets its release, so if the dialog only sends the stop on release, the dome would keep tilting. I add a "button disabled" entry that calls setEnabled(false) on IDC_BTN_UP. Making it pass probably means the dialog watches for the held button's enable change, or its change events, and treats that like the other interruptions. I still need to look at how the current ending paths are wired in the dialog.

The replay case needs more than the frames. Clicking IDC_BTN_AUTOSTART mid-hold ends the hold, but the replay also takes the logged rows. If the stop is listed after the replay has taken them, the replay is missing the stop and the dome would be left moving when it runs. I make the case assert the click worked, then read the int32 at offset 4 of the probe's TempBuffer and expect 2, the start and the stop. I copy it out with memcpy because that offset need not be aligned for an int32, and that is why cstring is now included. I should confirm that this field really is the replayed row count before leaning on it. The fix in the dialog is probably to send and list the stop before the replay snapshots the rows.

The same ordering concern applies more widely. Rows seem to be listed from two places, the log thread and the dialog's own thread. With no interval between commands, a row from one could land ahead of an earlier row from the other. I add BackToBackCommandsAreListedAsTheyWentOut. It runs 50 rounds of press, release of IDC_BTN_RIGHT and a click of IDC_BTN_MENU, waits for 150 frames and 150 rows, and checks the frame count exactly. Then it requires each row to show the frame at the same index. That pins down the ordering itself, not just that everything arrived.

Edge cases to keep in mind: when the window is closed or the port is closed, the menu click after release is skipped by the existing guard, so only the start-and-stop pair is checked. The message-box case still asserts that a message was shown. The stop has to be listed as well as sent, and in its proper place among the rows.

On the dialog side, I expect the listing to go through one ordered path, or to be stamped in send order, so both threads agree. The hold-ending code must send the stop synchronously before anything that reads the rows. I'll check that the release after an already-ended hold is a no-op in every path.